The copy-data code that sends messages between programs over X11 keeps two useful pieces of machinery to itself. One is the guard that catches X errors while it pokes at another program's windows, which may already be gone, so Xlib's default handler does not end the process. The other is the loop that waits, up to a deadline, for one particular event to arrive. Other X11 window code needs the same two things and should not grow copies of them. They should be shared, and the copy-data wait for an answer should behave exactly as it does today.

Today the anonymous namespace of this file defines `XErrorTrap`. It syncs the display, clears a static `failed_` flag and installs its own handler. `Passed()` syncs again and reports whether anything failed, and the destructor syncs and puts the previous handler back. Next to it, `WaitForAnswer` sets a deadline of `kAnswerWait` from now. It repeatedly calls `XCheckIfEvent` with the free function `IsAnswer`, which matches a `ClientMessage` on `wanted.replyWindow` whose `message_type` is `wanted.answer`. Between tries it `poll`s the X connection's file descriptor for the time that is left. Because it uses a predicate, unrelated events stay queued for the message loop. On a match it sign-extends `data.l[0]` through `int32_t` into the `LRESULT`.

Neither piece depends on copy-data. Other peer code that talks to foreign windows, or that waits for a specific reply from the server or another client, needs the same error guard and the same bounded predicate wait. I don't want a second copy of the trap with its own static flag and handler juggling, or a second hand-rolled poll loop. So I'm moving both into a shared header, `X11Peers.h`. The trap probably goes there unchanged, and the `static inline` flag is fine in a header. The wait becomes `WaitForXEvent(display, timeout, predicate, event)`, which returns whether a matching event arrived in time.

Taking the predicate as a callable over `const XEvent&` lets callers pass a lambda that captures what it needs. That removes the `XPointer` casting, including the `const_cast` on `AnswerFor`. `WaitForAnswer` shrinks to building that lambda, calling the helper with `kAnswerWait`, and converting `data.l[0]` as before. I could have left this file alone and only exposed its statics, but a header that owns the X11 peer helpers is the natural home. Once the wait loop leaves, this file no longer needs `<poll.h>`. The remaining uses of the trap in this file should keep compiling through the new include, which needs a quick check.

The shared helper has to keep the old loop's properties. It must not consume or reorder non-matching events. It must stop once the remaining time reaches zero or less, even if `poll` returns early or is interrupted. It must check the queue before blocking, because the answer may already be queued when the wait begins. It must also not spin when the descriptor is readable but only unrelated events arrive. I'll check that the helper matches these, since it is what every caller will rely on now.

Tests should pin down several things. An answer posted to the reply window comes back with its value, and a negative 32-bit value is sign-extended. A wait with no answer returns false after roughly the timeout rather than hanging. An unrelated `ClientMessage`, or one on another window, stays in the queue for the message loop afterward. The trap, used from its new home, still reports failure for a request on a destroyed window, then restores the previous handler, without ending the process.